When the application crashes or is killed while a form editor is open, everything typed since the form was opened is lost. The record is only written when the editor closes through its save prompt, so nothing in between survives. I want an open form to keep a recovery copy of its fields while it is on screen. The next time the program starts, once the main window is up, it should offer that content back by reopening the form with the recovered values. A form that is closed normally should leave no recovery copy behind.

Today the editor's showEvent sets m_loading, calls CarregaFicha to read the record file, clears m_loading and calls markOpen. The record is written only through done, after FormCloseQuery agrees, and then the open mark is released. Nothing is kept on disk while the form is being edited, so a crash loses all of it. I plan to have each shown editor own a RecoveryWriter that watches its fields. It is created in a new startRecovery step right after markOpen. Editors with an empty ArqFicha, such as checks or print runs, get no writer because there is no form to recover.

Restoring needs a path other than CarregaFicha. A recoverFrom(lines, copyPath) call stores the recovered lines. In showEvent, instead of loading the file, the editor runs them through m_record.apply with the same beforeRecordLine and afterRecordLine hooks, so the fields fill in exactly as they would from a file. I considered having the offer code write the lines back into the record file first. I chose not to, because that would overwrite the saved record before the user has accepted anything.

Once the new writer exists, it writes the recovered values immediately as this process's own copy. The old copy is removed only if that write succeeds and the old path is different from the new one, so a failed write never leaves the data with no copy at all. On a confirmed close in done, the writer discards its copy. If FormCloseQuery refuses, the copy stays. The destructor deletes m_recovery before the fields go away, so the writer stops watching before its watched fields are destroyed.

Outside this file, the header declares the new members, and the startup code schedules TFm_Principal::offerRecovery with a zero-delay timer after show. Tests should cover several cases:
- an edit while the form is open produces a copy;
- a normal close removes it;
- a recovered form shows the recovered values;
- a recovered form replaces the old copy, and the old copy stays if writeNow fails.